The data viewer window still uses designer-default member names: the table panel is Panel1, its label is Label1, the grid is DBGrid1, and the double-click handler is DBGrid1DblClick. These names say nothing about what each widget does, so the form, its header and the tests that reach into it are harder to read. The main window and the object repository form have the same problem. I want these members renamed to say what they hold. Runtime behaviour must not change, and the object names that lookups or stylesheets may depend on must stay as they are.

Right now the TDataForm constructor builds a framed panel called Panel1. It holds a right-aligned label, Label1, with the text "&Table name". That label is the buddy of the table combo TblsCB. The panel also holds DBNavigator1, laid out in a grid. Below the panel sits DBGrid1, a TDBGrid bound to DS. Its OnDblClick signal goes to DBGrid1DblClick, which opens the memo editor when the selected field is a memo. None of this is wrong. The only problem is that the names read like leftovers from a form designer. When I read the header or a test line like form->DBGrid1->model(), I have to go back to the constructor to learn which widget it is.

I plan a pure rename. The members become TablePanel, TableLabel and DataGrid, and the slot becomes DataGridDblClick. Each name comes from the widget's role: the panel is where you pick a table, the label names the table, and the grid shows the data. I will leave TblsCB, DBNavigator1, DS and SrcTable alone. They are vague too, but they are either already descriptive enough or used widely enough that changing them now would bloat this edit.

One deliberate choice: the setObjectName strings stay "Panel1", "Label1" and "DBGrid1". Object names are runtime identifiers. findChild lookups, stylesheets or saved settings may use them, and I have not checked every caller. Keeping them means the rename changes only C++ symbols, never behaviour. The cost is that object name and member name no longer match. I accept that. If I later want matching object names, that should be its own change with a search for string lookups first.

The rename has to be applied everywhere the symbols appear. The header declarations and the slot declaration must change. The ConnectGuarded call must point to &TDataForm::DataGridDblClick, and the handler body must call DataGrid->SelectedField(). The tests use form->DBGrid1 and form->Label1 in the Type and Cell helpers, in the title and option checks, in gridTitles and gridRows, and in the row-count assertion, so all of those change too. The same cleanup fits two other forms. In TMainForm, Panel1/Label1 become PathPanel/PathLabel for the database path combo, with the object names again unchanged. In TObjRepos, Panel1 becomes NavigatorPanel and DBGrid1 becomes NamesGrid, since that grid shows a single name column. Other places may still use the old names, such as other forms or test fixtures. The compiler will catch any missed member or slot, so a full build is the real check.

No test gets new behaviour to assert. The existing data window test is the safety net, and it should pass unchanged except for the identifiers. It checks the label text "&Table name", the tooltip, the default grid options, the column titles after picking T_MASTER and T_DETAIL, and that the grid is empty after a refused pick. Double-clicking a memo field should still open the memo editor. That confirms the renamed slot is still connected.